When the liquid's density is cleared on the pressure-loss tab, a result shown in metres of liquid jumps to the first unit in its list that needs no density, usually Pa. That unit is neither the one the field started in nor one the user expects, such as bar in SI or PSI in US units. Such figures should fall back to their field's starting unit where it needs no density. Also, a static pressure typed in metres with no density currently feeds a silent 0 into the differential pressure. That calculation should refuse, name the box and the density box, and move the focus to the density box.

Today, when the density goes and a unit can no longer show a figure, `convertFromSI` looks for the first entry of the combo box that `unitNeedsDensity` does not flag and switches to it quietly. On the pressure-loss tab that is Pa for every result box. So a dynamic pressure the user has only ever seen in bar, or in PSI in US units, suddenly reads in pascals. Every later result without a density then also arrives in pascals. The values behind the figures are fine. Only the unit chosen for display is arbitrary.

I want the fallback to be the unit the field started in, because that is the one the user knows from the first start. Each combo box needs to remember that index. I plan to store it as a dynamic property on the combo itself, through `setStartUnit` and `startUnit`. That way no field type needs a new member, and every caller of `convertFromSI` benefits. A per-page table or a hardcoded second entry would break as soon as a list is reordered. The places that fill the unit lists during set-up still need a look so that each one records its start index. Without that, `startUnit` returns -1 and the old first-entry behaviour stays.

There are edge cases. The start unit may itself need the density. The inlet drop starts in metres, so for it the search must fall through to the first entry that needs none, which stays Pa. `showsWithoutDensity` has to check the index bounds, so that an unset property or a stale index never selects something odd. Where no entry works, the function still returns -1 as before.

The second problem is in `btnCalculateDifferentialPressure_Click`. A static inlet or outlet typed in "m" with no density has a twin of 0 that its box does not show, and the totals would quietly include that 0. I will run `confirmFieldDensity` over `staticInlet` and `staticOutlet` against `liquidDensity()` and `liquidDensityField.txtValue` before the yes/no question about uncomputed drops, and return on refusal. That check presumably produces the message naming both boxes and puts the focus on the density box. The differential pressure must stay unchanged when it refuses.

The tests change shape too. `chooseByClicks` is needed in the search-case tests as well, so I will move it into the shared view-click header as an inline helper next to `clickShownPart`, which means that header includes `QComboBox`. Several tests here start the window, click the third tab and take the page, so a fixture helper `startOnPressureLossTab` removes that repetition.

The existing liquid-column test should pin down the new fallbacks in SI: Pa for the inlet drop and bar for the other two boxes. The shown values are the twins scaled by 1 and 1e-5, and a later dynamic inlet of 20000 Pa should read 0.2. A US-units test should check that a dynamic inlet switched to "m" falls back to PSI with its twin untouched. A third test should type the static outlet in metres and clear the density. It then checks the exact message, that the differential twin is unchanged, and that the focus is on the density box. Finally it checks that the calculation changes the result once the density is given again.